Several test and benchmark sources no longer match the project's automatic formatting. In the UTM test tables, trailing comments sit in hand-padded columns wider than the formatter would choose. Elsewhere, some lines run past the line-length limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files to match formatter output exactly, with no change to any test case, expected value or benchmark input, so that future diffs stay focused on real changes.

The UTM test file holds three tables of cases with explanatory trailing comments. The parser refusal cases, the validator rewrite cases and the formatter alternative cases all pad their comments out to a column well beyond the longest entry. That looks like manual alignment, or alignment carried over from entries that have since been shortened. The project's formatter, probably clang-format, aligns trailing comments differently. Within a run of consecutive commented lines, it puts each comment two spaces after the longest code on those lines. A line with no comment ends the run.

That last rule explains why the result can look uneven at first glance. In the refusal table, the "18T 585628" entry has no comment, so it ends the first aligned group. The "five tokens" comment then stands alone and sits just two spaces after its own entry. The next two entries also carry no comment, so the "fifteen characters, not polar" comment stands alone too. I won't hand-align these to look tidier, because the formatter would only move them back. The point is that the formatter's output is the fixed point.

The same pass touches other files. An extra blank line before the namespace in the benchmark source is removed. Its wide wstring vectors get wrapped and column-aligned. In the DMS tests, long EXPECT_EQ calls and the RunCases initializer list get re-wrapped. One change needs a closer check than the rest. The formatter splits the expected regex pattern in PatternWithDefaultSymbols into two adjacent wide string literals. Adjacent literals concatenate at compile time, so the pattern should be unchanged. I still want to confirm that the split falls between characters and not inside an escape sequence. It breaks after "/" and before "|\\\\", which is fine.

I am deliberately not changing any literal content, expected string, boolean or case order in any of these tables. A reformat that silently altered a case would defeat the purpose. So I'll check that every edit is whitespace only, apart from that literal split. Comments must keep their exact wording and stay attached to the same entries. The numbered comments 1 through 8 in the formatter table still have to line up with the alternatives they label.

No new test is needed, since the behaviour under test does not change. The existing UTMParser, UTMValidator, UTMFormatter and DMS tests should pass exactly as before, and the benchmarks should run over the same inputs. The real check is that running the formatter again on these files leaves them unchanged. If the project has a format-check step, it should now pass for them.